At first start the welcome notice can come up before the main window has been drawn, so the person sees a box over an empty screen. Opening the window also waits until every page has been built, although it only shows the send page. The window should appear and paint first, and any box asked for before that should wait for it. Pages that are not shown should be built afterwards, and a page built late, such as the settings page, must still load its data.

Today BuildPanels loops over all kPageCount pages and calls pageFactory_ for each one. A missing or wrong settings page gets a PlainSettingsPage in its place, and any other missing page gets a PlainPage. All of this happens before the window is shown. A start-up notice asked for through person.MessageBox as soon as the frame is shown can therefore run its modal loop before the frame's first paint event. The cost of building pages nobody sees yet lands in front of the window appearing.

I'll build only the send page in BuildPanels and keep the titles in a member, so the other pages can be built later, either once the window is on screen or when one is first chosen. A single-shot timer before showing the box looks tempting, but it doesn't guarantee a paint has happened. So a box asked for before the first paint should wait for that paint, probably in a local event loop, and then go ahead. The edge case that worries me is the settings page. It will now be made after the start-up check has already run, so it has to read its data when it is made, or it will show stale or empty fields.

The test should pin each part down. Before showing, pagesMade is 1. It should count the frame's paint events with an event filter, then show the frame and ask for a box straight away. Inside the answerer the paint count must already be above zero. After the box all kPageCount pages exist, the settings page is not null, and its reloads count is at least 1.